Our tests check the same behaviour in several places. The widget tests re-check things that lower layers already own: a failed Touchstone save, and the text the data cursor shows on a pattern's surface. The headless design tests drive the design dialog's refusal through raw property changes, which the widget test could do with real widgets. When one behaviour changes, several suites fail at once, and each suite does more than it should. I want each behaviour pinned in one place, at the layer that owns it, so that a failure points to one cause and the suites stay lean.

The widget test for the match figure currently does a second job after the Touchstone compare. It points the save dialog at a file under a directory that does not exist, then asserts the exact message "cannot write ... No such file or directory" through failures_. The pattern window test also does more than its title says. After checking the window title, it scans the figure for the surface and reads the broadside grid point at row and column 45 of 91. It then builds an rt::qt::DataTip by hand and checks that tipText starts with "theta: 0 deg\nphi: 0 deg\namplitude: " and ends with "\nlevel: 0 dB". Neither check is about menus on widgets. The first is about how a write fails. The second is about how the data cursor formats a surface point.

The script tests are being cut back in the same spirit. Their failed-write test now only checks that a failure is reported, and it leaves the reasons to the atomic writer's own tests. The write-failure message most likely belongs there too, so I'll drop it from the match figure test. The tip text belongs with the data cursor. Before I lean on that, I still need to confirm that its own tests cover a surface point given as a direction and a level. With the tip check gone, the pattern test no longer needs <tuple> or platform/qt/data_cursor.h, so both includes go. The test's leading comment should stop promising a data-cursor reading and say only that the window names its design and opens its far field, and that the Far-field figure saves its cuts. I also need to check whether answer_, dir_ and failures_ are still used in this file once the save-failure block is gone.

The dialog goes the other way. The headless design test that opened the dialog and drove its boxes with rt::gfx::userAct is being removed. Its "abc" refusal is better checked here, where the dialog is a real window and Apply is a real button. The widget test already opens "Design for a resonance..." on axes2 and then types 4.4. Between those two steps I'll type "abc" with target(). I'll assert that proposal() starts with "No design: er: 'abc' is not a number". I'll also assert that the Apply widget found by in(design::kDialogApply) reports isEnabled() as false. The refusal then sits beside the successful path it guards. Checking isEnabled on the widget is stronger than reading the "Enable" property, because it shows the property actually reached the button.

The removed headless test also checked that the dialog starts from FR-4 at 4.4 and 1.6. It also checked the "choose a thicker board" refusal. I am not re-homing those here, so I need to look at whether some other test still covers them rather than assume it.

The rewritten dialog test should show three things. A non-number refusal explains itself. It leaves Apply disabled. Typing a good value afterwards turns Apply back on, so the existing press-and-apply steps still succeed and dialog() still returns -1.0.